When the program is run from the root of a drive, the directory we work out for it comes back as a bare drive such as "C:". Windows reads a bare drive as that drive's current directory, not its root. So the helper and the companion we start from there can begin in some unrelated folder. Programs in any other folder are not affected. We want both of them to start in the drive's root in that case, whatever case the drive letter is in. Nothing else about how the program's own directory is reported should change.

Today DirectoryFromModuleName takes the buffer filled in by the module-name call and cuts the file name off at the last slash or backslash. It works on the narrow and wide forms, and only the first `result` characters count. When the count equals the buffer size, the name was cut short and it returns nothing. For "C:\program.exe" that leaves "C:", and the existing cases pin exactly that. The string is fine to join a file name onto. It is wrong, though, when it is given as the folder a new process should start in, because a bare drive names that drive's current directory.

I do not want to make DirectoryFromModuleName return "C:\" instead. Its result is probably joined with a separator to form paths, so a trailing backslash would give doubled separators, and the existing "C:" expectations say the directory itself should stay as it is. The better split is a small mapping, StartingDirectory, applied to that directory only when a start folder is needed. It turns a bare drive into its root and passes everything else through unchanged. The callers that start the helper and the companion still need a look so that they pass the mapped value rather than the raw directory.

Edge cases: a lower-case drive letter must keep its case ("c:" becomes "c:\"). Ordinary folders, including ones written with forward slashes or mixed separators, must come through untouched. An empty directory, whether from a bare file name, a zero count or a truncated buffer, must stay empty rather than turn into a root. The table test should gain a start-folder column covering each of these. That includes the case where only the first characters count and the result is "C:", which should map to "C:\".